When a CAN message has a COB-ID above 0x7FF, the trace records it with the identifier cut to eleven bits and marked as standard. A trace then disagrees with what actually went on the bus, and replaying it sends the wrong identifier. Such messages should be traced with their full identifier as extended frames, and they should read back unchanged.

Today `CanTraceFrame::fromMessage` masks `cob_id` with 0x7FF and never sets `extended`, so a COB-ID like 0x1234 is traced as 0x234. `toMessage` goes the other way and refuses every extended frame. Since the bus sends anything above 0x7FF as extended, the trace should do the same. I'll keep the full `cob_id` as the id and set `extended` exactly when it is above 0x7FF. I won't just drop the mask and leave the frame standard, because that would write a trace line no other tool reads the same way.

To keep the round trip unique, `toMessage` should accept a frame only if `extended` matches `id > 0x7FF`. It should also reject ids above 0xFFFF, because `cob_id` is narrowed to `quint16`. So an extended 0x100 is still refused, and so is a real 29-bit id such as 0x18FEF100. The header comment needs to say this. In the test I'll pin those two rejections. I'll also check that a remote two-byte message at 0x1234 prints as an eight-digit id with `#R2` and converts back intact.